The fake Responses server used by the codex peer tests sends only finished output items, with a fixed usage total. This does not match how the real service streams reasoning summaries and message text as deltas. Tests need to check streamed output and real token usage against codex, and the helpers for building output items should be reusable across peer test files.

Today `model_answer` sends `response.created`, then an `output_item.done` for each item, then `response.completed` with a usage object whose numbers are hardcoded. The test file also builds its own `function_call` and `assistant_message` items and holds the whole codex fixture. So no test can drive codex with delta events, and none can check how it reports token counts. I'll declare a streaming variant in the header beside `model_answer`. It takes a usage object and, for each item, sends `output_item.added` with empty content or summary. For reasoning it then sends a summary part plus a text delta, and for messages an `output_text.delta`, before the `done` event.

I'll move `function_call` and `assistant_message` into this module, with `assistant_message` now taking an explicit id, and add `reasoning_item` and a `usage(input, cached, output)` builder. `model_answer` keeps its old 10/0/5 numbers by calling that builder. The test file drops its local copies and the fixture, which moves to a shared fixture header. Tests should check that codex turns the deltas into the right notifications and reports the given token counts, including cached tokens.